When discovery is released while its thread is still blocked inside a dns_sd call, the thread is left behind. Once that call returns, the thread keeps working. It builds a socket for a browse or resolve the call just granted, reads a reply that arrives after the release, or starts a reachability probe. Each of these can touch process-wide state such as the logging registry, which a process that is exiting may already be destroying. A thread that has been let go should touch no such state from the moment its owner lets go, so that shutting down mid-call cannot crash at exit.

Today, when StartBrowse or Resolve gets a granted DNSServiceRef back, it goes straight on to make a ServiceSocket for it through the pool. That socket reaches shared state, including the logging registry and the socket layer's set-up. ServerDiscovery::Impl::Next also starts a probe for a queued step without checking whether the owner has already let go, and the probe's socket logs as well. Release with a timeout can return while the thread still waits inside the daemon call. That thread then carries on after the owner has walked away and possibly after static destructors have run.

My fix has two parts. In BrowseRequest I add a check after each call that grants a request and may have waited: if ThreadQuiet::Now() says the thread has been let go, I deallocate the ref at once and build nothing. StartBrowse then answers false and Resolve returns. I prefer this to checking before the call, because the release can land while the call is blocked, and only the point after it returns is decisive. In Next, before starting a probe, I take reportMutex and return when *released is set. A probe result would reach nobody anyway. The class comment should also say that a request granted on a let-go thread is ended at once. The deallocate path when requests end at release also has to stay quiet; I still need to check that against ThreadQuiet.

Edge cases: a resolve whose answer for an earlier instance is only read on the pass after the release. A browse that failed and was started again, then granted after the release. The deallocate calls made while the requests end. In each of these nothing may be logged, and no event may reach the owner.

The test drives all four through FakeDnsSd holds. For each case it enters the held call, releases with a short timeout, and waits until the thread is held. It then resets the logging manager to a fresh empty registry, lets the call go and joins the thread. After that it expects no logger names registered, no live requests left and no recorded discovery events. A Listener supplies a real port, so the late resolve reply would otherwise lead to a probe.